The helper that computes the tiled rectangles for "tile horizontally" lives with the frame menus. Button-command lookup lives in command bindings. Each helper sits in the wrong module, which pulls in odd dependencies: the sub-window arranger depends on the menu code. The geometry should live with the window arrangement and the button lookup with the menus, with unchanged behaviour and tests following each helper.

Today SubWindowArrangement::tileHorizontally calls FrameMenus::tileHorizontally to get the rectangles, so the arranger includes framemenus.h only for a pure geometry function that has nothing to do with menus. Meanwhile CommandBindings owns the toolbar button table and includes framemenus.h itself, apparently for linkItemKey. I'll make the geometry a static overload, tileHorizontally(const QRect &, int), on SubWindowArrangement. It is static so the document-area tests can call it without an MDI area. I'll declare it in the header, which then needs QRect, and drop the menus include from the arranger. The algorithm stays as it is: return an empty list when the count is below one or the area is empty, and give the first height % count windows one extra pixel so the column fills exactly.

In the other direction, buttonCommand, the ButtonCommand struct and the kButtons table move into FrameMenus, next to linkItemKey, and CommandBindings loses its include. The callers of CommandBindings::buttonCommand still need a look. The tiling test moves to the document-area tests unchanged: a 300x100 area at (10,20) split three ways gives heights 34, 33 and 33, and both a zero count and an empty area give an empty list. The button tests only switch namespace.